When the game cannot start or stops on a fatal error, the message box a player sees is short and generic. The useful explanation goes only to stderr, and most players never look there. That covers which settings file was read, what it named, where the KVT folder was searched for, and which asset file with which extensions was missing. The box itself should carry that detail, and for a missing KVT folder it should also say how to fix things: put the folder into the game folder, or name it in the settings file.

At present, ReportNoKvtFolder builds a sentence that gives the settings file path, the remembered package path (or "names none"), and the game folder. It writes that sentence only through NoteOnStderr. The box then shows just the localized strings 65262 and 65263. ReportFatalError turns the exception text into UTF-8 and hands it either to GameDraw->ShowFatalError or to platform::Sys().ShowMessageBox. In the catch for std::exception, only e.what() is passed. So whatever the thrower knew beyond its one-line message never reaches the player. RequireAssetFile is an example: it notes the missing-asset explanation on stderr and then throws a bare EFOpenError.

I want the box to carry a second, optional piece of text. ShowMessageBox gets a detail argument, and the SDL platform joins the main text and the detail for the simple message box. Every caller has to pass it. ReportNoGame passes an empty string, because its stderr note is about a stray argument, not about a folder. ReportFatalError gains a defaulted detail parameter and forwards it to both GameDraw->ShowFatalError and the box. For exceptions, I would rather attach the note to the exception object itself and read it back with DetailOf(e) at the catch site. The alternative is giving every exception type its own detail field, or parsing stderr. Attaching the note keeps the thrower in charge of what it explains and leaves e.what() as the headline. The KVT sentence itself grows into a fix-it hint that names kRuntimePackagePathValue and the section [kRegistryKey]. One string feeds both stderr and the box, so the two cannot drift apart. It goes through MessageToUtf8 before being shown.

There are some edge cases. An empty detail must leave the box exactly as it was. The paths in the detail may be in the game's code page, not UTF-8, so the detail needs converting just as the text is. The out-of-memory catch passes no detail, and it should stay that way so it allocates as little as possible. ShowFatalError in the drawing class probably needs the same new parameter, and so do any other platform implementations and test fakes of ShowMessageBox. Those still need a look.

Tests should pin down that a missing asset's exception carries the path-and-extensions note, and that the combined box text contains both the message and the detail. They should also check that an empty detail adds nothing, and that the no-KVT detail names the settings file and the key.